A sign-on currently costs more directory round trips than it needs to. Right after a user signs on, reading that user's own record, for example their display name, runs another search for an entry the sign-on just fetched. A ticket refresh that follows the sign-on which issued or validated the ticket reads the ticket entry again. We want the user's record and a freshly seen ticket to serve from what the handle already knows, for as long as the handle's read cache would serve anything. Sign-on stays the same for the caller. Whatever is kept must never outlive a sign-out, a lost connection or a change of identity.

Today `Session::signIn` takes only the user's DN. It clears `m_cache`, records namespace, id, DN and class, and keeps nothing of the entry the authentication code fetched. So the first read of the user's record afterwards searches again. Nothing about tickets is kept, so a refresh reads the ticket entry again. I'll change `signIn` to take the fetched `LdapEntry` and the time it was fetched. From that entry I build a fresh entry that holds only the attributes `recordAttributes(AS_OBJ_USER)` lists and that the entry actually has. I put it into the cache with `putEntry` under the user's id and the fetch time. The filtering matters. The sign-on search also reads things it checks, such as lock and disabled state, and those are not part of the record a caller should see. Using the fetch time instead of now means the entry expires on the same clock as any other cached read.

For tickets I'll add a single remembered ticket plus the time it was remembered, instead of putting tickets into the generic entry cache. A refresh needs typed fields like owner, class, issued and expiry, not a record. `recentTicket` returns it only if the id matches, the clock has not gone backwards, and less than `m_cache.lifetime()` has passed. Equality counts as stale. That ties the rule to the cache's own lifetime, so `ReadCache` needs to expose `lifetime()`. The remembered ticket has to be reset wherever the cache is cleared: in `signIn` itself, in `connectionLost` and in `signOut`. Callers of `signIn` in the authentication code need updating to pass the entry and time, and that search probably has to request the record attributes too.

A test should sign on with a long cache lifetime. It should then read the user's own name and check that the search count does not move. A ticket test should check that the remembered ticket disappears after sign-out and after the lifetime passes.